Some test sources are not laid out the way the project's formatter wants. Wrapping, ternary alignment and argument breaks differ from what the configured line limit produces, so a format check or a later format run touches unrelated lines. The test code should match the formatter's output exactly.

In the translation test, the expected-text table breaks the screenItemName entry across two lines. Joined onto one line with its expected text "Screen 1: HDMI-1 (1920\u00D71080)", it probably still fits within the column limit the formatter uses. Other test files have the opposite problem. The expect call for "Voice Rate enabled" and the QVERIFY2 calls in the game session rules test run past the limit and need wrapping. Nested ternaries such as pauseText and the voice fact are aligned differently from what the formatter produces. The changes are purely cosmetic.

I will run the project's formatter with its existing configuration rather than adjusting lines by hand or changing the config. That way the result matches what the check will demand later. Some outcomes look odd, such as GameSession's constructor call with a lambda argument being split onto its own line. That is simply the tool's behaviour, and I will accept it as is. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and the format check should report no diffs.